When a command's arrival lands a rounding error away from a sample instant, for example a delay of whole sample intervals, the simulation takes a needless sliver of a step. The command may also act before the sample rather than after it. Arrivals within TIE of a sample should snap to the sample, the same way they already snap to a tick, and the command should act after the sample whichever side rounding put it.

next_boundary first takes the earliest of the next motion kink after now + TIE and the head pending command's arrival. It snaps that candidate to next_tick_ when it lies within TIE before the tick. Only then does it take the minimum with raw_->next_time(). So a command arriving a few ulps before a sample produces its own boundary, and the step up to the sample costs a whole step for almost no time. Because the order is samples first, then commands, then the tick, that command is also handled at a boundary before the sample rather than after it.

The fix is to treat the sample instant like the tick. I take exact as the minimum of next_tick_ and the raw source's next time, or just next_tick_ when there is no raw_. Then I return next only if it is earlier than exact - TIE, and exact otherwise. Both the tick and the sample are still landed on exactly. A kink within TIE before a sample also snaps to it now, which matches how the tick is already treated.

A test should schedule a command whose delay is a whole number of sample intervals. It should check that the sample is processed before the command and that no tiny extra step appears.